The main window can only open existing production jobs (*.mvjob). Users want to open or drop a parts list (CSV, TSV, XLSX, ODS, XLS) straight into the window as a new, unsaved production job, the same way the import command builds one. Without that, they have to run the import command first and then open its output.

Today, jobOfParts sits in an anonymous namespace beside runImportCommand. It names the job after the source path's stem, moves each part in with empty extra data, and lists every material from materialsOfParts without settings, in the order the parts first name them. The GUI import needs exactly that job, but the helper is private to the command. It also takes a filesystem path, which the Qt side would have to build from a QString. So I am moving it into the ProductionJob module as productionJobOfParts(std::string name, std::vector<Part> parts) and declaring it in the header. The command then passes line->source.stem().string() itself.

The name argument is taken by value and moved, and parts are moved in one by one, so callers that give up their vectors copy no part. The body keeps the first-appearance order and the empty settings exactly, so the files the command writes should not change. A test should build a job from parts naming materials such as B, A, B and check the name, the part count, and that the materials come out B then A with no settings of their own.